When a network player's plane respawns, nothing happens, because the respawn call does nothing at all. Respawning the local player's plane should at least restart the player's flight model from that plane. Otherwise the model keeps the old flight's state after the respawn.

Right now RespawnNetPlayerPlane is a weak stub with an empty body, like every other net call in this file, and the roster is empty. A respawn of the local player's plane therefore leaves PlayerFlightModel carrying whatever it held before. The full respawn would reset the plane, rearm it and place it at the team start. None of that is built yet. Still, its final step, restarting the flight model from the plane, is already available through ResetPlayerFlightModel.

I'll make the stub do only that step, guarded so that it runs only for a valid id (plane >= 0) that equals PlayerPlaneId. Respawns of other players' planes stay no-ops. That needs the handover and game-state headers. The header comment describing the net calls as doing nothing also has to say that the respawn is the exception, and which parts of the respawn are still missing. A test should check that respawning PlayerPlaneId resets the model, and that a negative id or another plane's id leaves it untouched.